When I switch a meter off in the middle of a measurement cycle, after the cycle has already read that meter, the meter does not stay off as clicked. When the cycle ends, its reading goes onto the meter anyway. The meter's label should show the bare unit my click gave it (for example "A"), other meters should still get their readings, and a procedure started during another's wait should see the controls as they are meant to be.

Right now runDevice pulls the controls and runs the procedure. Every DeviceBridge::changed call during that run goes straight to the display. So a meter's reading is pushed while the cycle waits on later readings, and a click landing inside that wait gets overwritten. I'll give runDevice a scope guard that calls hold() and release(), with nesting counted. While a hold is active, meter, event-slide, count-box, power-factor tooltip and energy changes only set bits. They are pushed together when the last hold releases. I prefer this over guarding each push against the click: pushes go through one place, and a nested procedure would otherwise read stale controls. For the same reason, pull() first flushes whatever is held.

There is one edge case at flush time. If a meter's slide on-state no longer matches the state it was shown with, the user toggled it meanwhile. In that case I put back the label the click gave it instead of the reading. The test slows each reading by 30 ms and puts a new current on the sim. It clicks ISlide once the g6 count rises while measurementTimer is stopped, then waits for the timer to run again. It expects the slide off, Ilbl reading "A", and VlnLbl still carrying its reading.